Saving a table or comparison as CSV only keeps the bare file name from the save dialog. Whatever the dialog knows about where the file was chosen is lost before the file is written. Exports should write using the file as chosen, while cancelling still writes nothing.

Today `AskCsvFile` on the table module and the compare page returns an optional `QString`. The default path goes through `TQuelvorDesktop::SaveFileName`, which runs a `TvlkSaveFileDialog` and returns only `selectedFiles().first()`. `ExportCsvCmdExecute` then hands `ToUtf8(*file)` to `ExportToCSV`, so the place the file was picked in never reaches the writer. I could try to rebuild that place from the path later. But it is taken when the user chooses, so the dialog result itself has to carry it. The seam therefore returns a `TvlkChosenFile` with `name` and `place`, and `ExportToCSV` receives `&file->place`. Because that is passed by pointer, the local probably cannot stay const.

Every fake and test that fills these seams has to build a chosen file with `TvlkChosenFile::Take`. That covers the chosen-file `AskCsvFile` setup in this test, the compare page tests, and the desktop fakes, which must still map a missing answer to nothing. The test should keep pinning two things: a cancel leaves no file behind, and a chosen file gets the notes followed by the grid.